Lines a procedure prints into its listing, such as maps and matrix listings, go straight to the listing today and skip the output manager. In the kept report they are missing. In the paged text they are not in order with the tables, and page counts ignore the tables. The printed lines should reach every output target in delivery order, and share the same page count.

Right now Sinks carries table, graph and cases callbacks and nothing else. A line the procedure prints therefore has no route through the output manager. The listing comments describe such lines as going into the log, counted apart from the tables. That means a report built from report_sinks never sees them, and the printer plans its pages without knowing how many lines the delivered tables used. Writing the lines to the listing file beside the manager would not fix ordering or the report. So I'm adding a line callback to Sinks and a lines_on_page callback, so the printer and the sink count pages the same way. I'm also moving the stray "where delivered output goes" comment back onto Sinks and rewriting it there.

Table gains a lines vector, so the report can keep a run of lines as a "Listing" table with no columns. Form-feed lines "\f" mark page starts, and the report drops them. chain_sinks has to forward line to both sinks and take first's page count, falling back to second's. When no manager is open, lines go straight to the listing. Tests should check chain order and check that listing blocks split by step and BY group between tables.